The installment interest calculation only accepts the entry list as a text grid of date and amount cells. Every row is parsed again on each run. The grid is then formatted back into text row by row. For long lists, as the command-line calculator prints them, this is slow.

I want to run the same calculation on entries already read into dates and amounts. Its result rows and totals must match the grid path to the grosz and character. It must refuse in exactly the same cases. Only then can the faster path replace the grid without anyone noticing a difference.

Today InstallmentInterest takes the list as a TextGrid kept newest first. It walks the rows from the last up to row 1 with the OldestFirst helper, which only hands back row numbers. The calculation parses each date and amount cell itself. The rate table is walked the same way. ResultRowMaker's call operator then builds a whole ResultRow per period from several small caches. Every entry costs a date parse and a number parse on every run. I want a second input that skips that work.

My approach is to make the calculation generic over the source it walks. Each source answers more(), day(), value() and next(). The rate table becomes TableRates, and the list grid becomes GridEntries, where an entry starts the day after its date and carries sign times its amount. A new source walks a vector of already-parsed records from its end, which is the oldest entry since the vector is kept newest first. The trimming stays shared in one function, so both inputs go through identical code from that point on. It drops the leading records with nothing due (FirstAboveZero) and those after the payment date. I could instead turn the compact entries back into a grid and reuse the old path, but that would throw away the whole gain. Two separate copies of the algorithm would also drift apart.

The row texts need a change too. ResultRowMaker gets make(period, interest) plus text(column), with a date cache sized for long results. The from text is copied into its own slot, because the to date may reuse that cache slot. The benchmarks get cases for reading, sorting and calculating over the compact entries, so the speed claim can be measured.

The test has to pin down equality to the character, not approximately. I draw 3000 entries with a fixed seed over 500 days, with amounts from -150,00 to 250,00. About one in eight is duplicated, so equal dates appear, and the running sum reaches zero and goes below it. I sort the vector with SortEntryRecords, then build the grid from the same entries with FormatTableDate and FormatFixed. I run both paths for comma and point regional settings and for tax and statutory interest. The payment dates are the first day of the list, one inside it, and one after it. The grid keeps a header row, so it must have exactly one row more than the compact periods. Each of the six columns must match the grid cell, and principal, interest, days and amount to pay must be equal. PoPrzecinku is set to 2 and Polecony to 20 so those settings take part in the comparison.

Refusals need their own test. No kind gives "Wybierz rodzaj odsetek", and contractual interest gives "Niespodziewany rodzaj odsetek". A payment on the date of the earliest entry gives kEarlyPayment. An entry before the tax table's coverage gives kEarlyEntry. An empty list is not refused but yields no periods. In every case the periods must come back empty.

I also need to add the random and number-format includes to the test. The grid path should behave exactly as before after the rewrite. The existing grid tests in this file still need to pass unchanged to confirm that.